Some cross-module steps have nowhere to go yet. The drill cannot be asked to reset its exercise or clear its results board. The exit cannot open the save prompt for unsaved results, or say goodbye once that prompt is answered. Modules need a way to offer these steps without depending on each other.

The Hooks struct already decouples modules through optional std::function slots such as readStudentName, rebuildHistogram and loadSounds. Run(hook, p) invokes a slot only when it is set. The sound module now fills loadSounds from its Install, and the drill results code is arriving. Other modules still need to reach drill-owned actions (resetting the exercise display and pool, emptying the results board) and storage/app-owned exit steps. A direct include would tie those modules together, so I add slots in the same style: resetExercise, clearResults and farewell take just Program&. showSavePrompt also takes the message text, because storage sets that message and shows panel 9.

Since Run skips empty slots, an unset farewell or showSavePrompt would quietly make the exit do nothing. That needs a look once the installers wire them. A test should check that the exit with unsaved results calls showSavePrompt with the message, and that farewell runs only after the prompt is answered.